`Window::translate` has grown into one long nested switch that turns each SDL event into a window signal. Keyboard, mouse button, wheel and window-state handling all sit inline, each branch writing into a shared event and returning early. The function is hard to read and risky to extend, because any new branch has to repeat the same setup correctly. I want it broken into small, separately readable pieces. Every signal the window produces must stay exactly as it is today, including the scale stamped on it, so callers notice no difference.

Right now `translate` creates a `WindowSignal`, keeps a reference `e` to its `input` event, and sets `e.scale = m_scale` before it looks at the event type. An `input` lambda marks the signal as input and sets the event kind. The outer switch then covers quit, a nested switch over the window sub-events, keys, text, motion, buttons, the wheel and the wake event. Every case ends with its own `return signal`. This works, but the key, button and wheel conversions are buried inside one body, and the window sub-events form a second level of nesting.

I plan to move the larger conversions into free functions in the anonymous namespace next to `key_for`, `button_for` and `modifiers_for`. One function covers the window sub-event switch and returns a whole `WindowSignal`. The key, button and wheel functions each return a plain `Event`. A small wrapper turns an `Event` into an input signal. None of these needs anything from `Window` except the points-to-pixels ratio, so I pass that in as an argument rather than making them members. Text input and pointer motion are only a few assignments each, so I leave them inline in `translate`.

The one thing I must not lose is the scale. Once the helpers build fresh events, setting the scale at the top of the function no longer works. So I change every case to `break` instead of `return` and set `signal.input.scale = m_scale` once, just before the single return. That covers every path, including quit, resize, expose and the wake signal, which had the scale set before too. Keeping the early returns and the lambda would mean either repeating the scale assignment in each branch or leaving the shared mutable reference in place, and that shared reference is what makes the body hard to follow.

The helpers read `key.type` and `button.type` instead of `sdl.type`. In SDL's event union the `type` member is common to every variant, so the KeyDown/KeyUp and PointerDown/PointerUp choice does not change. The button helper still asks `SDL_GetModState` for modifiers. The wheel helper still gets the position from `SDL_GetMouseState`, scales it by the ratio, applies the flipped-direction factor, and negates `preciseY` so positive means towards the end of the content. Window sub-events I don't handle still fall through to a default-constructed signal, as they do today. The wake check stays in the default case and compares against `g_wake_event` the same way.

Nothing outside this file should need to change, because `translate` keeps its signature. The other files changing at the same time, the text input's event handling, the headless PNG writer and the bounded command's pipe setup, are separate tidy-ups and don't depend on this one.

A test should drive `translate` with synthetic SDL events and check each field of the result. That means key down and up with kind, key, character, modifiers and repeat; button events with position scaled by the ratio, button and click count; and wheel events with and without the flipped direction, checking the sign of both axes. It should also cover the window sub-events for resize, size-changed, expose, close, leave and focus. The test needs to assert that `scale` equals the window's scale on every kind of signal, not only input ones, because that is the detail most likely to slip in this restructuring.